Extracting an archive with many small members, or with deep directory trees, is slower than it should be. For every member the extractor walks its whole path again from the extraction directory, creating or opening each directory along the way, and it reads the archive and copies member data in small pieces. Archives of thousands of files in a few directories should extract with far fewer system calls. The output must stay the same: every member lands where its name says, a directory member's mode still holds for members after it, and failures report the same messages.

Today `create_member_file` and `extract_directory` both call `member_parts`, which builds a fresh vector of `std::string` for each member. They then call `open_directories`, which duplicates `parent_` with `F_DUPFD_CLOEXEC` and, for every component, does `mkdirat` and then an `openat` with `O_NOFOLLOW | O_DIRECTORY`, dropping the previous descriptor at each step. It also grows a `shown` string on every step in case an error must be reported. For a file ten levels down that adds up to about twenty system calls, plus the dup and the closes, before the file is created, and the same walk happens again for the next file in the same directory. On top of that, `copy_member_data` copies through a 16384-byte stack buffer, and the archive stream uses stdio's default buffer, so many small members cost many small reads.

Members of one directory usually follow each other in an archive, so I want to keep the chain of directories opened for the last member, each held in `open_directories_` as a component name plus its descriptor. A new member reuses the longest prefix whose names match its own components, drops the rest only when that prefix is shorter than the directories it needs, and only walks what is left. I considered caching every directory ever opened in a map keyed by full path. That would cost more memory and bookkeeping, and a prefix chain already covers how archives are laid out. I also considered just skipping the dup while still walking every time, but that leaves most of the cost in place.

Reusing a descriptor means it must still name the directory the member's path names. Members only create files where nothing or a non-directory stood. A file member named like an existing directory probably fails in `create_exclusively` with EISDIR, and that ends the run. A directory member is the one thing that can change things for later members: `restore_attributes` may give the directory a mode that shuts it. So after restoring attributes, `extract_directory` drops the cached entries from that directory's own level down. Later members then open it again the normal way and meet its new mode. The `O_NOFOLLOW` walk stays as it is for every directory not already held.

`open_directories` will return a plain `int` that the cache still owns, and `parent_` itself when `count` is zero. The error text is now built only when a step fails, by joining the components up to and including the failing one, so the "mkpath:" message reads the same. `parts_` becomes a reusable vector of `std::string_view` into `entry.name`. Those views must not outlive the entry, so names kept in the cache are copied into `std::string`, and the last component is copied before `create_exclusively` because it needs a terminated string. The class declaration needs the new members, the `int` return type, and `<memory>`.

For the buffers, a 1 MiB copy buffer is too big for the stack, so it lives in a `std::unique_ptr<char[]>` allocated on first use. The archive gets a 128 KiB buffer through `setvbuf`. That buffer has to outlive the stream, so `buffer_` is declared before `stream_` and is therefore destroyed after it. Reopening reuses the same buffer.

Tests should cover a 45-level tree, 200 siblings, and paths that jump deeper, higher and sideways, including a spelling like "./a//b/./c/seven", with every file ending up with its own content. They should check that directory members set modes that later members see. A file member named like a made directory ("a/b", "a", "a//b/.", "./a/b") must fail with the EISDIR message, leave the directory alone and stop extraction. Finally, a directory member that shuts its directory must make later members under it fail. That last test needs to run unprivileged, because root passes through any mode.